When a single file is copied from the preview and its source stops answering or its destination stops taking writes, the user can stop or cancel, and the page reads stopped with nothing recovered. Two things still go wrong. The "打开" button can be offered even though the folder holds no kept file. And the copy's part file stays behind in the destination once the held write finally returns. Nothing should be left that the user did not get, and nothing should point them at an empty folder. The hung-disk tests should require both.

The hung-disk test for a stuck single copy currently checks that the page finishes while stuck and reports "数据恢复已停止：已恢复0个文件，1个文件未恢复". It also checks that the bar is not at 100, that the dialog's × closes once the volume thaws, and that ExpectNothingKept(destination) holds, meaning no file carries the real name. It says nothing about the open button. It also tolerates a leftover part file. The multi-file recovery test's comment even states that the copy under way keeps its part name after the write goes through. So the run, once it is left by a held call, simply abandons whatever part that call created or wrote.

The intended behaviour is now spelled out in the frozen-destination test's header. When the held call returns, the run changes nothing more except removing the part that call made or wrote. "打开" is offered only for a folder holding a kept file. I would rather fix this in the run's completion path than have the UI hide the button by guessing. The frozen-destination test counts whether any non-part file exists and compares that to the button's visibility. That check only works if the widget bases the offer on what was actually kept. It cannot be based on whether the run merely got started.

In this file I update the two comments so they describe the new rule. For the multi-file case, the copy under way "never takes its name", because its part is now removed. For the single copy, the comment says no folder is offered and the part goes too. In the single-copy test, right after the bar check, I assert that exportOpenButton is hidden. At that point nothing was recovered, so offering the folder is wrong.

The part is removed only after the stuck call returns, so the removal is asynchronous. After the volume thaws and the window answers, I wait up to kStopWithinMs for FilesBelow(destination) to become empty. This needs a wait and not an immediate check. Both stuck kinds, source and destination, go through the same loop, so both get these checks. The multi-file test's asserts probably need a look too, so they match the new wording about the part.